Help is weak today. It hands a compiled help file or the HTML manual to whatever viewer the desktop has, and does nothing when neither exists. Help should instead show the manual in the program's chosen language inside the program itself, with links, back, home and find, and fall back to the English manual when there is none in that language. Asking for help again should bring back the same window. Qt's own button texts should also follow the chosen language, the about box should show the same version the command-line tool reports, and the Chinese file should use one term per concept.

Command 60 (Help Topics) currently looks for a compiled help file such as BJ_English.chm, then for Manual_English.html, and passes what it finds to the desktop. The existing test records this through the fixture's helpOpened list. When noViewerFor marks the .chm as having no viewer, the manual is opened instead, and with neither file present nothing happens and no box appears. On most desktops nobody has a .chm viewer. An HTML manual in an outside browser also shows none of the program's language or window title, and the program cannot tell whether the page ever opened.

I plan to give the program its own help window built on a QTextBrowser. It will have a back button, a home button and a find field, and the frame will expose it so the test can reach it. The window title and button texts come from the language file, so after switching to Chinese the title reads "kx7q 用户手册" and home reads "首页(&H)". Running Help Topics a second time raises the same window instead of opening another. Choosing the manual becomes one lookup, ManualPath, that prefers Manual_<language>.html and falls back to the English one when the language's file is missing. I'd rather keep this in a single function than duplicate it between the frame and the window.

The test uses the shipped manuals. Back starts disabled and becomes enabled after setSource("#keys"). Typing "Ctrl+W" in the find field and pressing Return selects exactly that text, and FindNext returns false for words that appear nowhere. No message box may appear along the way. This means the shipped English manual has to contain a "keys" anchor and the text Ctrl+W, and I need to check that it does. The helpOpened and noViewerFor hooks probably become unused and can be removed from the fixture.

Qt's standard texts, such as message box buttons and the file and print dialogs, stay in English today whatever language is chosen. The language switch should also install Qt's own translations, so that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "是(&Y)" in Chinese and "&Yes" again after switching back to English. Testing through that translate call checks the translator directly without having to open any dialog. For the about box, I want its lVersion text to come from the same source the command-line tool uses. The test runs kx7q-cli --version from KX7Q_BIN_DIR, takes the last word of the output, and expects "Version " plus that word, or "版本 " plus it in Chinese.

The terminology test stops one English term from picking up two Chinese translations. It reads the English file line by line to find the sections, and skips Language and fFrmAbout because those hold sentences rather than terms. Before comparing, it normalises each text by removing a "(&X)" mnemonic and any bare '&', trimming, and lowercasing. It then records the first Chinese term seen for each English term, along with the section and key where it was found. Any later key whose Chinese text differs fails and names both places. Empty English texts and keys with no Chinese entry are skipped. "Both" is allowed to have more than one translation because it means both inhibits in one list and both codes in another. If the shipped Chinese file already uses different words for the same concept, it has to be corrected as part of this work.

Among the other changes, the file-command and print tests now expect plain reasons such as "there is no such file or folder." and "the disk is full." rather than the system's error text. ReportFileFailure also stops putting the path in front of the detail when a reason is present. The recent-files list and the dialog folder are handled in the main-window code, which the help window has to work alongside.